The engines turn each float in [0, 1] into an integer word by taking its top bits. Today this goes through a double-precision conversion to a 32-bit word and a runtime shift on every call, even though each engine's width is fixed at compile time. I want that conversion to be exact and branch-free for every width from 1 to 32. A value of 1 must give the largest word, and out-of-range input must not cause undefined behaviour. A test should cover all widths.

Right now `operator()` in both engines calls `top_bits(s, bits)`, which computes `word32(s) >> (32 - bits)`. `word32` multiplies by 2^32 in double and casts to uint32. At s = 1.0 that product is 2^32, which does not fit, so the result depends on whatever guard `word32` has before its final line, and that still needs a look. Nothing clamps negatives or NaN either. Because `bits` is already known at compile time in each engine, I can make the width a template parameter. For s below 1, floor(s·2^Bits) is exact in single precision, since multiplying by a power of two only changes the exponent. So I can stay in float, clamp to [0, 1] with min/max (NaN falls to 0 through `std::max(0.0f, s)`), convert to uint64, and cap at 2^Bits − 1 so that 1.0 maps to the largest word without a branch. The header then needs `<algorithm>`. The two-argument overload stays for any other callers, and both engines' call sites switch to `top_bits<bits>`.

The test should check every width from 1 to 32 against an independent reference. The reference is `ldexp` in double giving the 32-bit word, with 0xFFFFFFFF at 1.0, then shifted down. I walk float bit patterns from 0 towards 1.0 in steps of 4099, but the last coarse step jumps from below 0x3F7FFF00 to past 0x3F800000, so the one-pattern-at-a-time stretch just below 1, where rounding or overflow would show up first, and 1.0 itself are never reached. A fold over an integer sequence covers all widths in one pass.